The symbol number box in the code view shows only the current symbol's number, such as "3". Users cannot tell how many symbols the split code holds. The box should read "n/N", for example "3/4", so both the position and the total are visible at a glance.

Right now the spinner writes its position into the buddy line edit as a bare decimal through WriteBuddy. OnSymbolNumberChanged reads symbolNumberText back with toInt, subtracts one and clamps the result into the bitmap count to set shownSymbol. The total is already the spinner's upper end, so I give the spinner an optional format callback that receives the position and the upper end. The code view supplies "%1/%2". Other users of the spinner keep the plain number. I prefer this to having the dialog overwrite the box after each move, because the spinner writes the buddy before it reports the move, and a second write from the dialog would race with that.

Once the box holds "n/N", toInt on the whole text would fail and return 0, which the clamp would turn into the first symbol. So the dialog must take only the part before the slash. The box also has to be wider so that "16/16" fits, and the spinner moves right with it. The existing tests should expect "1/4", "3/4" and "1/3" in place of the bare numbers. They should also check that turning the spinner still selects the right symbol and that typing into the box still changes nothing.